The C++ sources do not follow one layout. Some lines run well past a 100-column limit, and short one-statement functions are written over four lines in some places and on one line in others. Across the tree (the LED control library, its tests, and the property pages), constructor initializer lists also mix leading-comma and trailing-comma styles. This noise makes reviews harder and shows up in diffs that change nothing. The sources should be brought to one formatting style: lines wrapped to the limit, short bodies inlined, and consistent comment alignment. Behaviour must not change at all.

In this file, several statements are longer than the column limit the rest of the project aims for. These are the two case-insensitive comparisons in IsLedClass, the QSaveFile open/write/commit chain in WriteRegistrations, the ternary in DllCanUnloadNow, and the description entry in DllRegisterServer's QJsonObject. OrvLedVersion is a one-line body spread over four lines. None of this is a bug. It is formatting drift, probably left over from hand edits made before a formatter was applied project-wide.

I want a mechanical reflow and no rewrite. I could factor the repeated QString::fromUtf8(classId) in IsLedClass into a local, or split the WriteRegistrations chain into separate early returns. Either would read better, but it would mix a logic edit into a pure formatting pass and make the change harder to trust. So I only rewrap. Comparisons break between their arguments. Boolean chains break before the trailing operand. The ternary aligns its colon under the question mark. The QStringLiteral description moves onto its own continuation line. Short-circuit order, operator precedence and the strings themselves stay exactly as they are. That matters most for the && / || grouping in IsLedClass, where the parentheses must keep enclosing both comparisons, and for the extern "C" signatures, which must keep their names and return types.

The same pass applies to the other sources in the tree. The language tests get their PrintTo helpers inlined, long EXPECT_EQ calls wrapped, and INSTANTIATE_TEST_SUITE_P values laid out one field per line. pageLibrary gets trailing-comma initializer lists and one-line helpers. There is no new behaviour to test. The existing suites, including the registration and language tests, should pass unchanged, and the build should produce identical exported symbols.